The GRIB request page's Zone, Models and Mesh sections are still placeholders. The zone needs real bound fields snapped to the chosen model's mesh, and there should be Models and Mesh sections with one button per offered model or mesh. Every button array the page allocates must be released when the requester is torn down, so nothing leaks.

Today vLibererRequeteur frees the pits and then walks a fixed set of button arrays with delete[]: forfaits, GMDSS, satellites, Preisos, Navtex, large and coasts. The Models and Mesh sections will give the page two more heap arrays, boutonsModeles and boutonsMailles, one button per offered model or per mesh of a model. If they stay out of that loop, they leak whenever the requester is freed while those sections still exist.

vSupprimerSection already frees these two arrays and sets them to nullptr when it drops their section. Given that, adding them to the loop cannot free them twice, and delete[] on a null pointer does nothing. I could call vSupprimerSection for those sections here instead, but that would also touch packGrib and schedule widget deletion during teardown, which the rest of this function probably handles on its own. Adding the two arrays to the existing list is the smaller fix. A test should build the Models and Mesh sections, free the requester, and check with a leak checker that nothing is left and nothing is freed twice.